When a file has entities without a handle of their own, or with one an earlier entity already took, reading it gives them handles that tables, objects or other entities of the same file may already use. After a save and a re-read, some of those entities can be lost. They should get handles above every handle of the file.

Today `addEntityAsRead` gives an entity with handle 0 the document's `nextHandle` as soon as it is added. The reader then calls `takeEntityHandle` so that a later entity claiming the same handle gets a fresh one too. But at that point the reader has not yet seen the whole file. Tables and objects use handles as well, and `finishSource` only calls `reserveHandlesBelow(source.handleSeed)` at the end. So a handle given early can match one the file uses elsewhere. I could keep the early assignment and renumber on any clash found later, but that is more fragile. Instead I leave such entities at handle 0 and assign handles in one pass over all blocks, right after the reservation. Only then is a fresh handle sure to be free.

In `addEntityAsRead`, `nextHandle` still moves past each nonzero handle. With a handle of 0 the max with 1 does no harm. The new `giveFreshHandles` is not recorded for undo, which fits loading. In the reader, `addEntity` no longer needs the fresh-handle tracking. I still need to check whether `takeEntityHandle` is used anywhere else, for example to spot duplicates. I should also check that nothing looks entities up by handle while a file loads, because during that time some entities still have handle 0. The test should pin down that an entity without a handle gets exactly the reserved bound, 0x500, and that an entity read with its own handle keeps 0x2A.